When the crypto module faults while checking an entry's signature (an access violation, or an uncaught C++ exception from an MSVC-built module), the whole host process goes down. The check should instead refuse that entry and return normally, as encrypted output writes are also meant to.

Today verifyEntrySignature reads the signature record into a malloc'd buffer and computes verified as readRecord && signatureMatches in one expression, then frees the buffer. signatureMatches calls into the external module. If that call faults, nothing catches it, so the process dies and the free never runs. I want to route the call through the same module guard the encrypted-output writer uses. guardedModuleCall probably returns false when its body faults, and the body sets verified from signatureMatches.

The subtle part is that verified already holds true from readRecord before the guarded call. A fault stops the call before the assignment happens, so verified would stay true. I therefore set it to false explicitly whenever the guard reports a fault. If readRecord fails, the module is never called. Either way the buffer is freed. A test should have the fake matcher fault and check that the entry is refused and the process survives.